Two behaviours of the design host lack tests that would hold them in place. First, the client limit. The host keeps up to 128 clients. The main window's idle conversation must not be closed until a 129th client actually arrives. When every client is in the middle of a request, a newcomer should wait for a slot rather than be let in and then thrown out. Second, saving. If the schematic editor saves the same file at the moment sch-host is writing its own save, the editor's change must not be lost. It should end up merged with the edit made through the connector, for both P-CAD and KiCad designs.

The existing host tests cover unfinished requests and idle clients being dropped, and an editor saving beside the host. Neither pins the exact size of the client pool. Neither reaches the narrow window in a save between sch-host's last look at the file and its temporary file taking the name. Both are easy to break without noticing. An off-by-one in the limit, or evicting the idle main window too eagerly, looks fine with a handful of clients. A save race only shows when the timing is forced.

For the pool, I connect 128 clients and have each served an Info request, asserting every one succeeds. I then have the first client served again, which shows that 128 alone evicts nobody. It also makes the second client the one idle longest. A 129th connection must be served, the second client must be read until dropped, and the first and fourth must still be served. That proves exactly one client went, and the right one. Next I close the newest client and leave the other 127 half-way through a frame by sending only its first 3 bytes. A newcomer must be served within 1000 ms, well before the stalled ones would time out. Finally the newcomer is made busy too. A further client connects and must be served within 8000 ms. That generous bound leaves room for the stalled clients to be dropped after the connector's 2000 ms.

The save race needs the host frozen at the right instant. An inotify watch on the design's folder for IN_CREATE lets an editor thread wake the moment a name appears that starts with a dot, the saved file's name and a dot, excluding the editor's own ".editor" file. That is probably sch-host's temporary file. The thread sends SIGSTOP to the host process. It polls /proc for the stopped state, up to 1000 times a millisecond apart, so the editor is certain to write while the host is still. It then writes its change to a separate file and renames it over the design, as a real editor would, and sends SIGCONT.

Two edge cases need care. The watch fires within microseconds, but a loaded machine could delay the thread until after sch-host's rename. The thread therefore records whether the saved file still has the inode it had before. Only then is the attempt counted as inside the window. Up to 10 attempts are made, each in a fresh folder, and the test fails only if none lands. The copied examples may carry read-only permissions from the source tree, and a read-only design is meant to refuse saving. So every copied file gets owner read and write before serving.

I run the race for P-CAD's demo.sch and for KiCad, where board.kicad_sch is served but channel.kicad_sch is the file both sides save. Each case changes a different component in the editor than the one edited through the connector, so a merge is possible. P-CAD pairs R3's Type with R1's Value. KiCad pairs R2's Value with C2's Docum, a Cyrillic value. When the save landed inside the window, TSaveDesign must return 0. The file on disk must equal the editor's version with our edit applied. Reopening must read back the connector's value. The host is killed after every attempt so the next one starts cleanly.

The new code needs atomic, fstream, thread and sys/inotify.h. What makes these tests pass lives in the host itself: how it notices that the file changed under its save and keeps both changes. That is where the real fix belongs, and these tests are what it must meet.